Polling cycles in the live-data code no longer finish inside the call that starts them, because exchanges with the device now run to completion asynchronously. Tests that fire the polling timer and then check results therefore see a cycle still in flight. Tests need a way to fire one timer tick and wait until that cycle has fully ended before asserting. If the cycle never ends, the test should fail plainly instead of hanging.

Today, tests that use this header drive a LiveDataController by calling GetMoreData and then asserting straight away. That worked while a cycle ran synchronously. Other tests in the change now wrap GetMoreData and GetDataPoint in finish(...) and settle the procedures after open and close clicks, so work clearly continues after the call returns. A bare timer call now leaves cycleRunning() true at the moment the test checks.

I am adding a shared inline tick(ctl) that fires the timer once and then uses FinishDetail::runUntil to wait until cycleRunning() is false, with a 60000 limit. That means including Finish.h and live/LiveDataController.h. If the wait runs out, it throws a runtime_error, so a stuck cycle shows up as a clear test failure instead of a hang or a silent pass. Keeping this in the fixture header avoids writing the same loop in every test. The call sites that currently fire the timer directly probably still need to be switched to tick. A test should check that after tick the cycle is over and its point is stored.